When an XRDML file holds a reciprocal-space map or a pole figure, reading it as a powder pattern with every scan summed (scan 0) quietly yields a meaningless curve. The scans of a map sit at different omegas, and a pole figure moves phi at one fixed 2theta. Such files should be refused with a clear message instead. One scan picked out of a map should still read as its own pattern.

Today parse_xrdml_pattern loops over the scans, gets each one's values from xrdml_values, and when scan is 0 sums them into one pattern. It never asks whether the scans are really repeats of one measurement. A map's 401 scans, each at its own omega, or a pole figure's scans, which hold 2theta constant while phi moves, all get added into a single curve with no warning. I'll add two checks. The first applies to any scan whose x values are all equal (more than one point, one value): it reports kUnsupported, naming the 2theta it stands at and the axis it moves, because this can't be a powder pattern however it is chosen. The second applies only when summing, to every scan after the first: it compares each fixed axis it shares with scan 1, with a tolerance of 1e-6 times the larger of 1 and scan 1's value. If one differs, it reports kInvalidArgument and tells the user to choose one with scan.

I'm not rejecting on scan count, because genuine repeats must still sum. The tests should pin both kinds and their message fragments, using the rsm_401 map and polefigure_91 files. They should also confirm that scan 2 of the map parses cleanly.